The Postgres test helpers always work against the one shared test cluster, so a test cannot create its fresh database, or open an admin connection, in a cluster of its own. Tests that restart the server are also stuck: an admin connection the server closed simply fails on its next statement. The fresh role also lacks the right to read server settings, which real application roles have. I want the helpers to accept a chosen cluster, falling back to the shared one; to survive one server restart per statement; and to grant that role the settings-reading right, so new backup-related tests behave like production.

Today both `PgAdmin` and `PgDatabase` reach for `EnsurePgCluster()` wherever they need a host or port. That happens in the admin constructor, in `ExportEnvironment`, and in `SocketDir()` and `Port()`. The database's constructor and destructor open their "postgres" admin connections the same way. So the shared cluster is baked in everywhere. A test that wants a cluster it can stop and start, without disturbing everyone else, has no way to say so. Likewise `PgAdmin::Rows` runs `PQexec` once and throws on any non-OK status. A connection the server dropped during a restart is therefore dead for good.

I will let `PgAdmin` take an optional `const PgClusterInfo*` after the schema, with a null pointer meaning the shared cluster. Existing callers keep compiling unchanged. `PgDatabase` gets an explicit optional pointer as well. It copies the cluster info into a member `cluster_` instead of holding the pointer. The caller's object then does not have to outlive the database, and the destructor's drop of the database and extra roles still reaches the right server. The member must be declared before `user_` so it is initialised first, although nothing in the initialiser list depends on that order. Every internal admin connection, plus `ExportEnvironment`, `SocketDir` and `Port`, then read from `cluster_`. PGHOST and PGPORT end up pointing at the chosen cluster, which libpq sessions with an empty database name rely on.

For the restart, I considered reconnecting in every helper, but `Rows` is where the statements actually go out. It seems `Exec` and `Scalar` go through it too; that still needs a look. So the retry sits there. On a failed status it checks `PQstatus(conn_) == CONNECTION_BAD`. Only then does it clear the result, call `PQreset`, and run the statement a second time. It retries exactly once. A statement that fails on a healthy connection, such as a syntax error or a constraint violation, still throws straight away with the server's message. If the reset itself fails, the second `PQexec` fails and the usual `Failure` text is raised. Running the statement again is acceptable here because the server closed the connection, so the first attempt probably never committed.

Separately, the new role gets `grant pg_read_all_settings`, issued between creating the role and creating its database. The silent backup work probably reads server settings that an ordinary login cannot see, and production application roles have that right. Without it the tests would fail for a reason real deployments never hit. The header comment for `PgAdmin` and `PgDatabase` should describe the cluster choice, the single reconnect, and the new grant.

Tests should pin down that a `PgDatabase` built on a given cluster reports that cluster's socket directory and port, and exports them to PGHOST and PGPORT. Its role should be able to read a setting that requires `pg_read_all_settings`. After a server restart, a statement through an existing `PgAdmin` should succeed. A genuinely bad statement should still throw and should not be silently retried. Default-constructed objects should keep using the shared cluster.